When the settings folder is read-only but the settings file itself is writable, saving the settings at exit fails with "Settings saving failed" and the player's changes are lost, even though the file could simply be rewritten. The game also exits with status 0 whether or not the settings were written, so scripts and launchers cannot tell that they were lost. Wanted: in that situation the file is rewritten, and a partial write never leaves it empty or with stale trailing text. A leftover or player-owned file in the spot used for the new copy is not deleted. Quitting should exit with status 1 when the settings could not be saved.

Today `saveSettings` returns nothing. It resolves any symbolic link, refuses a target the player made read-only, and then unlinks whatever sits at the pending name. It creates that name with `O_EXCL`, copies the old mode, and writes, flushes and fsyncs the lines. Only then does it rename the new file over the target. Any failure removes the pending file and prints one line. `quitGame` then calls `platform.exitProgram(0)` regardless, so a lost save looks like a clean exit.

The failure comes from the rename-based approach needing to create a file in the folder. In a folder the player cannot write, `open` on the pending name fails with EACCES. The save gives up there, even when the settings file itself is writable and could be rewritten directly. The up-front unlink is also unwelcome: a file already at the pending name may be the player's own, and deleting it is not ours to do.

My plan is to keep the rename save as the first choice and fall back to writing in place only when the new file could not be made at all. I need to know which case I am in. So I split the beside-save into a helper that reports through a `made` flag whether it created the pending file. If it did and something later failed, such as a short write, EFBIG or a failed rename, I must not touch the target. The old file is still whole, and falling back would risk damaging it. If it did not, nothing has been touched yet and writing in place is a fair second attempt. Dropping the unlink means a stale pending file now makes `O_EXCL` fail with EEXIST, which leads to the in-place path rather than deletion. The write, flush, fsync and close sequence is shared, so it moves into one helper used by both paths, and `game.settingsFile` is cleared on every exit from it.

Writing in place has its own trap. Opening with `O_TRUNC` would empty the file before a single line is written, so a failure partway would lose everything. Instead I open without truncation, write and flush, and only then `ftruncate` to the `ftell` position. A longer old file therefore loses its tail only once the new text is complete. The read-only check still runs first and stops the save, so a file the player protected is never opened in place. If the target does not exist in an unwritable folder, `O_CREAT` fails and that error is reported. If a folder stands where the file belongs, the beside save makes the pending file and the rename should fail. The pending file is then removed and the error reported.

`saveSettings` then returns whether it succeeded. The header and `quitGame` change so that the exit status is 0 or 1, with everything still released before exit. Tests that ran the save in a child must exit with its result. Those that expect a failure (read-only file, file-size limit) now expect status 1.

The tests should cover several cases. In an unwritable folder, a writable file holding 401 characters of old text becomes exactly the default file, with no error output, status 0 and no pending copy. Made read-only, the same file gives the EACCES line and status 1 and stays unchanged. Quitting with a directory in place of the file ends with status 1, the failure line on standard error, and the usual release steps still done.